Error messages in the graph window are still sent straight to the global prompter. Elsewhere, error reporting has moved to go through a message presenter that can be replaced. The graph window should report failures the same way: when Graphviz cannot draw a graph, and when a graph file cannot be written. That keeps message display uniform and lets it be redirected.

Today GraphWindow has two failure paths that each call prompter().Message directly. Follow catches GraphvizError and shows "The graph cannot be drawn: " followed by e.what(). SaveTo shows "cannot write graph '…': " followed by the write reason when it fails. Across the project these direct calls are being replaced. Reporting helpers such as ReportActionError and ReportSaveError now take a MessagePresenter. ViewPresenter, OperandDlg and ShowOutcome all go through PrompterMessages, which comes from WorkbenchPresenter.h. The graph window is one of the remaining places that still reaches past that layer.

The window has no presenter passed in, so I'll use a temporary PrompterMessages at each call site and include WorkbenchPresenter.h. Threading a presenter through GraphWindow's constructor would be cleaner for tests, but it would touch its callers, so I'm not doing that here. The text, the Error icon and the return values (true after a draw failure, false after a write failure) stay the same, and the log line for a successful save is unchanged. A test should check that both failures produce one Error message with the exact text. That probably still reaches the scripted prompter through PrompterMessages.